Commands started from a keyboard shortcut or a toolbar button can act on stale data. The edit in progress in the active child window is not committed first, unless the command is one of those that always commit. When a command is picked from an open menu, the menu's open event already takes care of this. A command reached any other way should commit the active child's pending edit before it runs, so it always sees the current input.

Right now runCommand looks up the command and calls CommitActiveChild only when command->Commits is set. Every other command relies on the top-level menu's aboutToShow handler. That handler runs the menu's open event and UpdateCommandStates, and probably commits the child that way. Shortcuts and toolbar buttons never open a menu, so for them the commit step is simply skipped. Marking every command as Commits would commit a second time after the menu's open event has already done it. What I want is to know whether the command came from an open menu. So I add an fMenuOpen flag and commit when command->Commits or !fMenuOpen.

The tricky part is timing. A menu hides before the picked action fires. If aboutToHide cleared the flag directly, the command would then look as if it came from a shortcut. So aboutToHide clears it through a zero-delay QTimer::singleShot. aboutToShow sets it back to true. Only top-level menus get these hooks, since submenus stay inside an already open top-level menu. The flag needs a declaration in the header, initialised to false.

Tests should pin down two things. A shortcut or button command with Commits unset must commit the active child first. A command picked through a menu must not commit twice. If the commit fails, the command must not run.